Several lines in the OBJ-record reading code, including the ReadObjRecord signature and the size computation for list-box data, run past the column limit that the rest of the drawing sources are now formatted to. They should be wrapped to match the project style, with no change in how OBJ records are parsed.

ReadObjRecord reads an OBJ record and rebuilds shape.ObjSubRecords. Two lines in it are long. One is the function signature, which takes the shape, the stream and a reference to highestObjectId. The other is the LbsData branch, which picks the data length. For a list box, that length is r.Remaining(). For any other object, it is r.Remaining() minus min(4, Remaining), which leaves room for the trailing ftEnd and cannot go below zero. The formatter probably wants both lines broken. I'll move highestObjectId onto a continuation line aligned under the first parameter. I'll split the ternary so the two branches sit in columns aligned at the "?" and ":". This is layout only: the operands, the order of evaluation and the comment about the untrusted cb all stay exactly as they are.

I'm not restructuring the ternary, for example into an if/else. That would be a code change hidden inside a formatting pass and would make review harder. The same wrapping is going into the other drawing sources, such as BindNote, GetShapesInArea and the XLSError throws, so the files stay consistent. Because parsing behaviour is unchanged, no new test is needed to cover this file. The existing drawing round-trip tests should pass exactly as before.